The endpoint scanner reads each candidate file with its own open-and-read loop. A file found in the root folder has no size cap. Any file that keeps growing after it is opened is read until it ends, so the process can run on or exhaust memory. The project's shared file reader now refuses pipes, devices and oversized files in one place. The scanner should read candidates under the same bounded rules while keeping its tighter per-folder cap.

Today `read_candidate` opens the entry with `openat` on the candidate's folder fd. It uses `O_NONBLOCK`, and adds `O_NOFOLLOW` unless the candidate is `in_root`. It then checks with `fstat` that the entry is a regular file and rejects files over `SIZE_LIMIT`, but only outside the root. After that it loops on `read`, doubling the buffer, until end of file. Nothing bounds how much it reads. Root files of any size are taken, and a file that grows during the read keeps the loop going. This is a weaker copy of logic that the shared files helper now does properly.

`util::read_file_at` takes the folder fd, the name, whether to follow links, and a byte limit. It stats before opening, so a pipe or device seen by that stat is never opened. It checks the same conditions again on the open fd and never reads past the limit. I map `follow` to `c.in_root`, which keeps today's link behaviour. The limit is `util::kMaxReadSize` for root files and `SIZE_LIMIT` elsewhere. `SIZE_LIMIT` becomes `std::uint64_t` to match the parameter type. `<cerrno>` is then unused here and can go, and I still need to check whether `Fd` has other users in this file. The helper's error text is dropped, because `read_candidate` only reports success.

One behaviour does change. Root files larger than the 256 MiB bound are now skipped, where before they were read. A test should pin down several cases. A named pipe among the candidates is skipped without blocking. A non-root file just over `SIZE_LIMIT` is skipped. A symlink outside the root is not followed. A normal file is still read whole.